At startup the program reports nothing about how the screen distortion will be drawn. The other distortion work adds a fragment-program path and lets users override the choice, so nobody can tell from a run which path (texture shaders, fragment program or grid) is active. Startup should print the chosen path so runs and bug reports show it.

In startUp the program checks extensions, calls loadGlEntryPoints, and then sets the swap interval when swapControl is on. The distortion choice lives in gfx/DistortionPath.h. distortionPath() picks texture shaders, a fragment program or the grid from the vendor, the available extensions and an override, and distortionPathName gives a readable name. I include that header and print one stdout line of the form "distortion: <name>" right after the entry points load. By then the GL context exists and extensions are known, so the choice is meaningful. Printing before that point could report a wrong path.

The scene player prints the same detail to stderr so its stdout measurements stay parseable. The main app has no such stdout contract in the lines I have, so stdout is fine here. One caveat: ScreenDistortion falls back to the grid when the driver rejects the program, so this line shows the chosen path, not necessarily the one drawn. That is still what a report needs. This is a plain log line, so the path-choice tests cover the logic and there is nothing new to test here.